Two telemetry benchmarks each repeat the same setup by hand. One part builds a throwaway local database session with its clock fixed at 1 January 2027. The other fills telemetry settings from the bench server config. The copies can drift apart, and every new world benchmark would need a third copy. The setup should live once in the shared bench helper header so the benchmarks read as their measurement.

Today both run() functions follow the same steps. Each makes a QTemporaryDir, declares all tables into a Schema, and builds a ScriptedMessageBox and a FixedClock at 2027-01-01 00:00. Each then constructs a Session, points useMainDatabase at ravelmon.db in the temp dir, and calls openMain. Later each fills TelemetrySettings field by field from testServer(kBenchDb). One benchmark also reads clock.now() when turning grid readings into activity rows. I am moving both pieces into the shared telemetry_world header. One is a struct that owns the temp dir, schema, message box and clock, builds the Session in its constructor and opens it. The other is a function that returns the settings.

Member order matters. Session takes the schema, message box and clock by reference, and the paths come from the temp dir. So all four must be declared before the session, and the session should be destroyed first. Holding it in a unique_ptr and creating it in the constructor body, after declareAllTables, keeps that order. The clock stays a public member so callers can reach local.clock.now(). The header now needs its own includes for QTemporaryDir, memory, the schema, message box, dates, all_tables and the telemetry connection, and the benchmark sources can drop the ones they no longer use. A run of both benchmarks should show the same row counts as before.